Saving a single row is declared twice in this class's header, once with only the cells and once with cells plus an optional refusal. Any call that passes only the cells is ambiguous and will not compile. Saving a row should have one clear, documented entry point that covers both behaviours.

Right now the header declares saveRow(const QStringList&), documented as failing without writing once the save has stopped. It also declares saveRow(const QStringList&, const QString& refusal = {}), documented as failing with a refusal known before saving. Because the refusal has a default, a call like saveRow(cells) matches both declarations equally well. The compiler rejects it as ambiguous, which probably breaks every caller that has no refusal. I am keeping the two-argument form with its default. It already covers the one-argument case, and dropping the default would force every caller to pass an empty string. I am merging the two comments into one so both rules stay documented next to the single declaration: a given refusal fails the row, and every row fails without writing once stopped() is true.

The source file probably still defines a one-argument saveRow. That definition needs a look, and its logic belongs in the remaining function. That function has to check m_stopped before it writes. A build that calls saveRow both with and without a refusal confirms the ambiguity is gone. Tests should cover three cases: a refused row fails with that refusal, a row saved after a stopping failure fails without being written, and an ordinary row still saves.